The benchmark that compares our profile-matrix factorizations with Eigen times each run by wall-clock time. When the machine is busy with other work, the medians and ratios swing and stop being comparable from one run to the next. Timings should reflect only the work this process does, so results stay trustworthy on a shared machine.

Today median_time calls prepare() untimed, then brackets run() with std::chrono::steady_clock::now(), and keeps the median of g_runs samples (default 5). Steady-clock time counts everything that happens during the interval, including the periods when the scheduler hands the core to other processes. On a loaded machine the samples inflate by an unpredictable amount, and the median cannot fully hide that when all runs are affected. Every solver here runs on a single thread, so process CPU time measures the work itself. Reading it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) removes the other processes from the numbers.

I will add a small cpu_seconds() helper that returns tv_sec + 1e-9 * tv_nsec. I will swap the <chrono> include for <ctime> and update the comment so it explains the choice. One caveat: if Eigen or any other code ever started threads, CPU time would add their work together, so the single-thread assumption belongs in the comment. Process CPU time also does not count time spent blocked on I/O, which these kernels should not do. There is nothing to unit-test here. A quick check is that ratios stay stable while a background load runs.